Every text view's node keeps a fully resolved copy of its styled runs for as long as it lives and rebuilds that copy on each update, even when nothing about the text changed. Most texts are laid out once, so this is memory held for no reason across many labels, plus work on every update. The node should keep only what it needs to lay the text out again. It must still lay out again when the runs, the legibility weight or the paragraph style change, and keep its layout when they do not.

Right now `rebuild()` reads the view's `Text`, resolves every run's font against the environment's base font, applies bold for the run or for `LegibilityWeight::bold`, applies italic, and appends each run to a fresh `platform::StyledText`. It then compares that against `styled_` to decide whether to drop the entries and the prefetched layout. So each update pays for building a styled copy, and the node keeps one alive between layouts. The copy only matters at the moment a `platform::TextLayout` is made: in the prefetch job, when a measured entry is made, in the lookup that fills `last->layout`, and when a placed entry has no layout.

What the node really needs is the `Text` itself, whose runs I expect to be shared with the view so copying it is cheap (worth checking), plus the legibility flag. The base font already lives in `style_.font`, because `rebuild()` sets `style.font = base`. So I'll keep `text_` and `legibilityBold_` in place of `styled_`. I'll move the run resolution into a static `styledText(text, base, legibilityBold)` and add a `styled()` helper that builds the runs from the stored state. Each layout site calls the helper, and the styled form is dropped once the layout has been made from it. Caching the styled form lazily was the other option, but it would bring back the long-lived copy this change is meant to remove.

The change check becomes `text == text_`, a legibility comparison, and the existing `style == style_`. This is at least as strict as before. A base-font change shows up in the style, a weight change in the flag, and any run change in the text. It may be slightly stricter: two texts split into runs differently are now unequal even if they resolved the same way, which only costs a relayout. I still need to confirm that `Text` has an `operator==` that compares runs by value.

The `empty` flag no longer comes from the styled loop. I'll compute it with `std::all_of` over the runs: a text is empty when no run is a box and every run's text is empty, which is the same rule as before. `<algorithm>` may need including.

The prefetch job runs away from the main thread. It should capture the text by value rather than read `text_`, so it builds from its own copy of the runs. It still reads `style_.font` and `legibilityBold_` through `this`, as it already reads `style_` through `styleAt`. While I'm here: most texts are measured at two widths, the room they have and their narrowest. So when `entries_` has no capacity yet I'll reserve two, which avoids a regrowth on the second measurement.

A test should pin down what counts as a change. Showing an equal text with only a different foreground colour must publish the same layout. Splitting "Some words" into two runs must give a new layout of the same size. Switching the legibility weight to bold must widen it. Replacing an italic text's string must publish a layout whose base string is the new text and which differs from the old one.